The firmware upgrade dialog tracks a lost USB link with its own private flag instead of the link's shared per-step lost state. Each step should still stop at a lost link and tell the operator once, consistent with the shared state.

Today FirmwareUpgrade keeps lost_. The outermost StepScope clears it. Send sets it when SendCommand fails and refuses to send once it is set. ReadFirmwareRecord goes through LinkLost, which shows the box only the first time. Restart clears lost_ after DeviceChange because the controller returns as a new device. This duplicates state the shared link code probably already carries. The private flag and the link's own record can disagree, so the operator might be told twice or a step might go on after the link is gone.

I want StepScope to hold an EndAtLostLink on link_ for each step. Lost() will read link_.lost_in_scope, and lost_ and LinkLost go away. Send then becomes a plain SendCommand call that clears ok_ on failure. I still need to confirm that SendCommand skips sending and shows the box only once while lost_in_scope is set. I also need to check whether ShowLinkLost sets lost_in_scope; if it does not, the Lost() checks after a failed read will not see the loss. Restart has to renew the link through step.LinkRenewed rather than clearing a flag. Write keeps its Lost() checks around Erase. Tests should cover a send failure partway through writing the words: one box, no further sends, the step ends. They should also cover a Restart that resends after the renewed link, and a failed read that reports only once.